When the default temp-file option is in effect, deciding whether a name is a recording walks through every known video suffix one at a time. Each pass repeats the length and dot checks even though the suffixes share only three lengths. This check likely runs for every directory entry, so I want it to do less work and read more plainly. It must accept and reject exactly the same names as it does today.

In the default branch, ValidName loops over ten dotted suffixes, from ".ts" to ".divx". For each one it checks that the name is long enough and that a '.' sits s.length characters from the end, then calls EndsWith on the whole suffix. Several suffixes share a length, so the same position gets tested for a dot again and again. The dot also gets compared a second time inside EndsWith. Options 1 and 2 and the early "__temprec__" rejection are fine and stay as they are.

The extensions come in only three lengths after the dot: 2, 3 and 4. I'll group them in a table indexed by that length. Then for each length I check the dot once, skip that length if the name is too short or the dot is missing, and compare only the letters after the dot using SameLower. The rows have a fixed size, so the unused slots are null and the inner loop has to skip them. I still need to confirm that EndsWith compares case-insensitively in the same way as SameLower, or the results could differ. Tests should cover each extension in lower and upper case, a bare ".ts", names shorter than any extension, near misses like "a.mpgx" or "a.tsx", and "__TEMPREC__" names still being rejected.